When a shader pair fails to build, the program only knows which step stopped it: a file, a stage's compile, or the link. The GL's own compiler or linker messages go to the log and nowhere else. The browser page cannot put markers on the offending lines or summarise the failure without reading and parsing that log. I want the shader manager to hold the compiler's or linker's messages from the failing step after a failed load, and to hold nothing after a load that builds. That way the page, or any other caller, can show precisely what went wrong.

Today `build` calls `compileStage` for each stage. That function returns a bool, and when a compile fails it prints the compiler log under a "***COMPILER ERROR" header. `build` then calls `discard`, which records `last_failure` on the manager and deletes the program and both objects. A failed link works the same way: it prints `getLinkerLog()` and discards. The messages are written to `std::cout` and then lost. The manager keeps only the enum, so the code that reports a failed rebuild can name the step but cannot say what the GL complained about.

I'll add a `std::string last_log` to the manager next to `last_failure` and fill it in the same places. The simplest way is for `compileStage` to return the failing object's log as a `const char*`, or null when the stage is fine. The caller can then test and capture it in one `if` initializer. `discard` gets a `log` parameter that defaults to "", so the file-read failures reach it unchanged and clear the field. The link branch captures `getLinkerLog()` once and uses it for both the printout and the log. The pointer points into the object that `discard` is about to delete, so `last_log = log` has to be assigned before the deletes. Copying into a `std::string` makes that safe. A successful build must also call `last_log.clear()`, or a stale message would survive a good reload. The header comment should say the log is empty except after a compile or link failure.

I'm choosing this over building a report struct here because the loader should stay about GL objects. Turning messages into line numbers and JSON for the page belongs to the window and reporting code, which already read `last_failure`. The rebuild path moves from a hand-written `failedStep` message to a `reportBuild(lastBuild(...))` call on both the start-up and edit paths, and the page gets a JSON report.

The tests should check that a broken vertex shader leaves `last_failure` as `vertexCompile` and `last_log` equal to the printed compiler messages. A failed link should leave the linker messages in `last_log`. A good `loadFromMemory` afterwards should reset `last_log` to empty.